The report object cannot produce a prepared report. Calling PrepareReport always returns false and no pages are formed. ShowReport and ShowPreparedReport show nothing, and PrintPreparedReport and ExportTo have nothing to print or export. LoadPreparedReport always fails, SavePreparedReport always raises a write error, and EditPreparedPage does nothing.

Users need the full cycle to work. Templates should be formed into prepared pages, those pages should be previewable, printable and exportable, and prepared reports should save to file and load back unchanged. A damaged file should be refused and leave the current pages as they were.

Right now TfrReport owns its template pages (FPages) and a dictionary, and nothing else. PrepareReport sets CurReport, MasterReport and DocMode, clears FTerminated, and calls BuildReport, which only clears the dictionary cache, fires OnBeforeBuild and sets FCanRebuild. It then returns false. The other prepared-report entry points are placeholders. ShowPreparedReport and PrintPreparedReport return early when PreparedPageCount() is zero. ExportTo sets FExportFilter and clears it straight away. LoadPreparedReport returns false, and SavePreparedReport throws EWriteError. EditPreparedPage only checks its index. The cause is simple: the report has nowhere to keep formed pages, so every one of these methods is a stub.

The first thing the report needs is a store for prepared pages that it owns next to FPages. I'll add a TfrEMFPages member, FEMFPages, created in the constructor's initialiser list, and expose it through EMFPages(). The band-forming code reaches it through MasterReport or CurReport, so the accessor has to be public on the report class. The destructor needs to clear the prepared pages before FPages->Clear(). Prepared pages may refer back to template state such as the current page, so tearing them down first keeps the order predictable. The constructor will also call frGlobals(), so the engine's shared objects exist whenever a report exists and forming never meets them uninitialised.

I won't fill in the stubs here. I'll delete them from this file and write the real versions in dedicated sources. Preparation goes in a preparation file. It saves the template, forms it in one or two passes and restores it, and it returns false on a cancelled dialog or progress window or on an error. Value services go in a values file. Page forming goes in a band-engine source. Keeping this file to construction, streaming, printer selection and the designer keeps it readable, and each piece can be tested on its own. Growing the stubs in place would put a data loop and a file format into the report core. EditPreparedPage moves as well, next to the preview code it belongs with.

The edge cases are mostly about shutdown and failure. If MasterReport still points at this report when it is destroyed, it has to be reset; that already happens and stays. A report should be destroyable without ever having been prepared, so clearing an empty EMFPages must be harmless. Loading has to leave the existing prepared pages untouched when a file is truncated or damaged. Saving must either write the whole file or leave the old one in place.

Tests should check that a fresh report has zero prepared pages and that PrepareReport fills them. Preparing again should replace the pages rather than add to them. Save and load need a byte-exact round trip, including paper info and page streams. Damaged or truncated files must be refused and leave the report unchanged, and random damage must not crash or make memory grow without bound. The header changes still need to line up with this: the forward declaration, the accessor, DialogCancelled and ResetBandAlign.